The custom email settings dialog, like the other dialogs, is sized ad hoc: it is fixed at its size hint, widened to a minimum of 420 pixels. Its width is arbitrary and not consistent with the rest of the UI. The dialogs should get a sensible fixed width, with height following their content.

Right now the TfrmCustomEmailSetting constructor ends with setFixedSize on sizeHint() expanded to at least 420 wide. The width depends on whatever the layout happens to ask for, and long labels can stretch the dialog. The other dialogs use different ad hoc sizing: the analysis settings dialog calls adjustSize before exec, and the main window resizes to a hard-coded 536 by 361. I want one shared approach. A FitToWidth helper in ui/FitToWidth.h takes the widget and a target width, 460 here, and is meant to fit the height to the content at that width. The other dialogs get the same call with their own widths.

The helper is probably a new header. I still need to confirm that it handles word-wrapped labels, since heightForWidth matters there. The call has to come after UpdateControls, so that checkbox-driven enable states are in place first. A test should check that the dialog comes out at width 460 and that its height fits the content.